The KVTML reader and writer still carry their own Russian phrases inline: the "в строке N, столбце M" position, "это не словарь KVTML", the out-of-memory message, "файл KVTML повреждён: ошибка XML …" and the default lesson name "Урок 1". The rest of the import and export messages, and lately the startup and display errors, live in the shared text header. Those kept in the code are easy to miss when wording is reviewed, and can drift in tone from their neighbours. Every user-visible KVTML string should come from the same central place, with the same wording users see today.

Right now where() builds the parser position by concatenating "в строке ", the line number, ", столбце " and the column number plus one. onStart refuses a root element other than kvtml with a literal "это не словарь KVTML". readKvtml fails with a literal memory message when the Expat parser cannot be created, and with "файл KVTML повреждён: ошибка XML " plus the position when parsing fails for a cause other than memory. writeKvtml falls back to the literal "Урок 1" for the lesson container's name when the title is empty. Other KVTML messages already go through text:: (kvtmlTooDeep, kvtmlParserMemory, ImportOutOfMemoryReason), so this file mixes both styles.

The need is consistency. Other files are moving their messages into core::text: the display checks, the folder and settings errors, and the import status pieces such as importedRows and editorImportFailure. I'll do the same here: a formatter for the position that takes line and column, string_view constants for the fixed reasons and the default lesson, and a formatter for the broken-file message that takes the position. I won't keep the literal pieces here and only move part of them, because the position text appears inside other messages (kvtmlTooDeep, kvtmlParserMemory), and it belongs with them.

The column still gets its +1 at the call site, so the formatter only formats and the numbers callers get don't change. The constants are string_views, so the Failure calls wrap them in std::string just as ImportOutOfMemoryReason already is. The ternary in writeKvtml mixes a string_view constant with title; I need to check what type title is and that both branches still give appendElement an argument it takes. The new text entries have to go into the shared text header next to the kvtml ones already there.

Tests should pin the exact strings so the wording can't drift. These are a malformed document giving "файл KVTML повреждён: ошибка XML в строке L, столбце C" with a 1-based column, a non-kvtml root giving "это не словарь KVTML", and an export with an empty title whose lesson name is "Урок 1".